Frames the gateway publishes to the broker give no indication of which connection they came over or went out on, and their timestamp is stamped locally inside the gateway. This does not match how the host layer describes the passage of a frame. Published frame messages should say which station connection carried them, for frames in both directions.

Today publishFrame takes only the ReadFrame. It builds its JSON with reader.toJson(read) and then inserts a "time" field from Timestamp::now() itself. Both frameArrived and dataSent know the station key. dataSent even marks it Q_UNUSED. The key is dropped before publishing, so a subscriber to the frames topic cannot tell which TCP session a frame belongs to. I want to pass the key into publishFrame and describe the frame's passage with a FramePassage: the connection is CONNECTION_TCP_SERVER and the key is the station key. I then hand that to reader.toJson, so the reader produces the same passage fields the host layer uses. I could simply insert a "key" field next to "time" in the gateway. That would create a second, gateway-only shape, so I prefer the shared path. The local "time" insertion goes away, and toJson with the passage probably supplies the timestamp now. That still needs a check.

Carried node frames must get the same key as their carrying station frame, for both incoming and outgoing frames. The header declaration has to change with it. Alongside this, the readings rename: the station heartbeat clock becomes "time", and StationSession::observe must strip "time" instead of "stationTime". The node signal field becomes "signalStrength", and the gateway test has to follow. A test should check that a published frame message carries the station key and the TCP-server connection, and that it still has a time field.